The AppLoop test that checks the loader thread gives way to the main thread fails when the test binary itself is started at the lowest scheduling priority, for example under `nice -n 19`. In that case the loader cannot go any lower. The test should pass however the process was launched, while still checking that the loader yields whenever it can.

Right now the quit test reads the main thread's niceness into mainNice and asserts that app.loaderNice is strictly greater. That holds under a normal launch. When the whole test run is already at nice 19, the lowest priority on Linux, the loader has nowhere further to go. It ends up at 19, equal to mainNice, and EXPECT_GT fails even though the code is doing the right thing. The cause is the test's assumption, not the app.

I'd rather not loosen this to EXPECT_GE, because then a loader that never lowers its priority would also pass. Instead I'll branch on whether mainNice is below 19. If it is, keep the strict greater-than. If it isn't, require that loaderNice equals 19, so the loader stays at the floor rather than anything odd happening. The 19 becomes a named constant in the test. The check that the main thread keeps its own niceness stays as it is.